On Unix, every installation of the program ever started leaves a lock file in the temporary folder. The file stays even after the program has closed normally, so one stale file piles up for each installation folder the program has ever run from. When the program ends cleanly, it should remove its lock file. After a crash, the file may stay until the next clean end, but it must never stop a later copy from starting. Two copies started close together must still not both get through. The test program should also prove all of this.

Today the Unix instance claim opens a lock file named after the installation, takes a non-blocking flock on it, and on destruction only closes the descriptor. The lock goes away with the process, but the file stays. In the test program, holdClaim claims, signals that it is ready, waits for release, and always leaves with _Exit(3) to act like a killed program. singleInstance checks that such a copy does not block the next start, but nothing checks what a clean end leaves behind.

I will have the claim's destructor unlink the file before closing it. That brings in a race. Another copy may have opened the old file just before the unlink and then lock that unlinked inode, believing it holds the claim while a third copy creates a fresh file under the same name. So claim() has to check, after getting the lock, that the descriptor's inode and device still match what is under the path, and retry if they do not. The retries are bounded, and if the name keeps changing the program runs anyway rather than refusing to start, which matches how a failed open is already handled. On the application side, the instance object probably needs to be static, because the program leaves through exit() and only static destructors run then. That still needs a look in main.

For the test, holdClaim gets a clean mode. Instead of _Exit, it resets the claim and touches a file named after the release file plus ".done", so the parent knows the destructor has run. run() takes "claim-clean" as a second spelling with the same four arguments.

The new test, noLockFileLeft, is Unix-only, because the Windows claim is probably not file-based. It works out the lock path from TMPDIR or falls back to /tmp, plus the name and ".lock". That has to match where the Unix claim really puts its file, which I should confirm. It uses a name made unique with the process id, starts a clean child, and waits until the child has claimed. It then checks that the lock file exists, releases the child, and waits for the done file. Finally it checks that the lock file is gone and that a fresh claim under the same name succeeds.

One problem in the harness: a failed CHECK currently just counts and carries on. In this test, if the child never starts, the later steps would wait on files that never appear and pile up confusing failures. So I am changing check to return whether it passed, and making CHECK return from the test function on failure, as Qt Test does. That affects every existing test too, which is intended, since later steps often depend on earlier ones such as an opened file. Because CHECK now contains a return, it can only be used inside void functions. The existing tests appear to be void, but that needs confirming.